Importing a STEP wire curve today means building many short-lived vectors: each basic curve's sampling comes back as its own vector of points, each composite copies its segments' points into another, and counting a polyline or B-spline sampling builds a parameter or break list only to measure its size. On large files this is wasted allocation and copying. We want the sampling of a curve to be written straight into a caller's polyline, sized once up front from the point counts already computed for the import budget. Appending must not disturb points that are already there, including when a sampling runs backwards.

Right now sample_curve returns a fresh std::vector<Point3> for every call. For a polyline it first asks polyline_parameters for a vector of parameters, clamped to [1, n] and reversed when t0 > t1, and then evaluates each one. For a B-spline it asks bspline_breaks for a vector of distinct interior knots plus hi, reserves 1 + kSegmentsPerSpan * breaks.size(), fills in the points and reverses the whole result if t0 > t1. sample_count builds those same vectors just to call .size() on them. So even the path that exists to refuse a huge sampling before doing any work still allocates something that grows with the curve.

The caller side makes it worse. sample_within_budget and resolve_composite get a vector per part, reverse it when the segment flag is false, and insert it into the composite's vector. Points are copied again at every level of nesting. I want to plan a wire curve first: walk the structure, charge the budget with sample_count, and record the samplings and composite steps. Then I can allocate the polyline once at its final size and have every sampling append in place. That needs sample_curve to take an output vector and append exactly sample_count(curve, t0, t1) points to it.

On the counting side I don't want to keep the vector-returning helpers. I'm turning them into visitor templates. for_polyline_parameters(lo, hi, visit) calls visit for lo, for each whole vertex strictly between that differs from the last value, and then for hi unless it equals the last value. for_bspline_breaks(s, lo, hi, visit) calls visit for each distinct knot strictly inside (lo, hi), then for hi. sample_count passes a lambda that only increments a counter, so counting allocates nothing. sample_curve passes lambdas that evaluate and push. Because the counting and the sampling walk the same sequence, the count and the number of appended points can't drift apart, and that is the property the single-allocation plan relies on. I'm splitting the clamping out into polyline_limits, which returns a ParameterRange, so the visitor itself only deals with an ordered lo and hi. The saturating check count > (SIZE_MAX - 1) / kSegmentsPerSpan stays as it is.

Reversal is the edge case to watch. The old code reversed the whole returned vector, but now `out` can already hold earlier points, so I record `first = out.size()` on entry and reverse only from out.begin() + first. For polylines this takes over from the old reversal of the parameter list. I'm also removing the per-sampling reserve calls: the caller reserves room for the whole curve, and the header comment will say so. Lines and circles just push_back, in the same order as before. The B-spline span search still starts from the previous span k, because the samples are still produced in increasing order.

Outside this file, the header declaration and its comment change to the appending form. The wire-curve importer moves to the plan-then-write approach, where a reversed composite segment is turned round in place when the segment closes. Any other callers of sample_curve still need a look and have to pass an output vector.

For tests, a small helper should put a sentinel point in the vector, call sample_curve, check that the sentinel is still first, and then strip it. Run through that helper, the existing line, circle, polyline and B-spline cases check that a sampling leaves the point already there first. The tests should also keep asserting that sample_count matches the number of appended points, including the polyline cases with clamped ±1e300 bounds and the two-span B-spline's 129 points.